The engine writes files without telling anyone which ones. The shell needs to hear of each file written whole and checked, while its handle is still open, so it can tell what the destination really holds. A program without a shell must still run and simply ignore the report. A program that never set this up should end at once with a clear message, not behave silently.

The engine reaches the shell only through hook tables that the program fills at start. InstallEngineHooks fills gErrorHooks and gArchiveReaderHooks for a program without a shell, and InstallShellHooks calls it first and then replaces some entries. ExtractJob::CheckOutput applies times, closes the output and sets attributes, but nothing about the finished file leaves the engine. I want the same pattern here, not a direct call from the engine into shell code, because the engine sits below the shell. So I add a table, gExtractJobHooks. Its one entry, FileWritten, gets the handle, OutputPath and the wide path when one was used. It is called after ApplyTimes and before Close. Its default, kUninstalledExtractJobHooks, calls MissingHook. The engine's install sets a call that does nothing, and the shell's install sets KeepExtractedFile.

The test pins down both paths, each in its own process. It resets the table to the uninstalled value first, since an earlier step in the test binary may already have installed hooks. After InstallEngineHooks, a call with a null handle and a null wide path must return, and the process exits with 0. Without any install, the call must exit with kMissingHookExitCode and the message "gExtractJobHooks.FileWritten was used before it was installed". The test file also needs extract_job.h included.